The hub test server only knows about files, not commits. The hub client is gaining integrity and resilience features: it pins a revision to a commit, checks downloaded content against SHA-256 and git blob ids, resumes cut transfers with If-Range, and backs off on 429/503 with Retry-After. None of this can be tested against a fake that has no commits, hashes, ETags or transient faults. The fake server needs to act like the hub in these respects, so that the client's tests exercise the real behaviour rather than a simplified one.

Today the test server answers two kinds of request: the paged tree listing and the resolve endpoint for files, with ranges. Faults can be set per file or for the listing: an error status, a stall, a cut-short transfer, or ignored ranges. A fault stays until it is replaced, and the server has no idea what a commit is. The client side is changing. It will ask the revision endpoint for a commit, read each file's sha256 and blob id from the listing, send If-Range with a part's tag when resuming, and report retries through an observer. The fake cannot exercise any of that.

I plan to give each repository a current commit that changes whenever addFile runs, whether it adds or replaces a file. The commit is forty hex digits built from a server-wide counter, which makes it deterministic and distinct across repos. I keep no history. "main" and the current commit count as current revisions, and isCurrentRevision checks exactly that while the caller holds the mutex. Keeping older commits would mean snapshotting file sets, and the tests probably only need to see that a stale commit is no longer served. A public commit(repo) accessor lets tests compare against what the client pinned. It returns empty for an unknown repo.

The listing will carry every file's git blob id, which is SHA-1 over "blob <size>\0" plus the content. For files over 1000 bytes it also carries the SHA-256. File answers send that SHA-256 as the ETag and the commit as X-Repo-Commit, and they honour If-Range. Hashing uses OpenSSL's EVP digests through a small hexDigest helper. A new revision endpoint gets its own answerRevision.

For faults I add retryAfter, which only matters alongside a status, and times, a count of requests after which the fault clears itself. Zero means it applies to every request, so existing tests keep today's behaviour. takeFault returns a copy of the fault and decrements the stored count, resetting it to empty when it hits zero. It must run under the mutex so that concurrent requests don't double-count. I add askingToWait and forRequests as chainable copies, so tests can write things like cutAt(30000).forRequests(1). reasonPhrase also needs 429 and 503. The listing path has to take the lock to decide whether a repo and revision are servable. An unknown repository is still answered by the listing itself.

The tests should pin these down. A transfer cut once is resumed in the same run with range "bytes=30000-" and an If-Range equal to the quoted sha256. The listing gives a 64-char sha256 for large files only and a 40-char blob id for all. A fault limited to N requests stops after N. Retry-After reaches the client's retry notice. A new addFile changes commit(repo).